Two problems with the preset browser. First, "save as" with the name of an existing user preset silently overwrites it. The user should be asked first, with the preset named, and nothing should be written until they confirm. Second, after a preset is deleted, "next" skips a preset. It should land on the one that took the deleted preset's place.

Today savePresetAs goes straight to processor.writeUserPreset. That call already replaces a same-named user preset, so the user gets no warning. I'll look the name up first through a processor query. It has to normalise the name the same way the writer does: made a legal file name and upper-cased. Otherwise "drive" and "DRIVE" would slip past the check. If a match exists, the header asks through the browser. The actual write moves into writePresetAs, which returns whether it saved. The confirm callback can then close the save dialog only on success, and a refused name still shows its reason in the dialog. Cancelling should leave the dialog exactly as it was.

For next: after deleteUserPreset, no preset is current, but currentPresetIndex is set to the deleted preset's old place, which its successor now holds. The old code always added 1, so it jumped past that successor. I'll add 1 only when currentPreset is non-null. I should check that previousPreset's arithmetic still suits this position. Tests should cover:
- a same-name save asks and does not write until confirmed
- a case difference is still caught
- next after deleting a middle preset lands on its successor